Merging a coder file locates line 2's status field by re-reading the first line on its own, separately from the line reading and checking the merge already does. That second reading uses a fixed-size buffer, so a coder file whose first line is too long fails with "cannot read line 2" even though the rest of the merge could handle it. It can also disagree with the lines that were checked. The merge should take the status position from the lines it has already read and validated, so both always agree.

Right now MergeCoderFile opens the coder file through open_coder_cursor and keeps its stdio FILE. To find line 2's status field, line2_status_at seeks back to the start and fgets the first line into a 258-byte buffer. It fails if no newline arrives within that buffer. Otherwise it returns ftell plus 10. The result goes to read_status through fileno(file). So the offset comes from a second, independent parse with its own length limit, while every line has already been read and checked into `lines` before anything is written. A first line longer than the buffer makes the merge refuse. In any case there are two parsers that could disagree about where line 2 starts.

The plan is to use `lines.status_at`, which the line reader presumably already knows, and drop line2_status_at entirely. With the stdio cursor gone, I open the coder file with a plain ::open(O_RDWR | O_CLOEXEC) held in the existing fd_closer. The list file is already handled this way, and read_status only wants a descriptor anyway. That also stops stdio buffering from sitting alongside descriptor-level reads and writes on the same file. I still need to check the rest of the function, and whatever builds `lines`, for any other use of `file` or `cursor` and move it to `coder_fd.fd`. The cursor header include should go if nothing else here uses it.

For edge cases: when line 2 is missing, status_at needs to come out as a value read_status rejects, so the "cannot read line 2" error still appears. That is worth confirming. Tests should pin down three things. A coder file with a first line longer than 257 characters merges. The status byte is read and written at the same offset the line reader reports. A coder file that cannot be opened still gives "cannot open … for writing".